The drive map and the directory lister both sit in the `platform` namespace. The window registry's name doesn't say what it does. Drive-letter mapping and listing are not platform code, and the Qt window service's constructor still takes them from `platform`. Move them into their own homes and give the registry a clearer name. The window services should build exactly as before.

Right now `QtWindows` is constructed from a `platform::DriveMap` and a `platform::Lister&`. It forwards `EventDiagnostics()` to its `WindowRegistry` base and keeps references to both. Those types are moving. `DriveMap` goes to `paths`, and `Lister` goes to `listing`, with `lister.h` as its own header. Only the real system lister stays in `platform`, behind `system_lister.h`. The base template is being renamed `WindowSlots`. So the constructor's parameter types and its base initializer have to follow.

I'm keeping this a pure rename with no behaviour change. The constructor still passes `EventDiagnostics()` to the base and binds `drives_` and `lister_` the same way. This file needs to include `listing/lister.h` directly. It hands the lister on to windows such as the main window, and relying on transitive includes from the header would be fragile. The same edits apply to the header, to the Win32 counterpart, to the main-window constructors, to `ModelWindows`, and to the Qt file and folder list tests, which now include `platform/system_lister.h` for `platform::MakeSystemLister`. The tests don't need anything new. They just need to compile and pass unchanged, which shows the rename is faithful.